Today the RAW reader pulls libraw into the main program, and every caller that makes a CRawReader needs libraw at load time. We want libraw to sit with the other format libraries and load only when the first RAW file is opened. If that library cannot load, a RAW file should fail with a readable reason instead of stopping the program.

Right now CRawReader is a concrete class. Its header forward-declares LibRaw and holds unique_ptrs to the nested CFileStream and to a LibRaw object as members, and its destructor resets m_pRaw before the stream that libraw reads through. Callers build it on the stack: StreamPictureToBmp, ReadPictureImages, ReadPictureFacts, ReadPictureProfile and ReadPictureOrientation each do "CRawReader raw;". So the libraw code is always linked into the main binary. The HEIF, JXL and WebP readers already sit behind CPictureReader::Create, which now hands off to CreateLibraryReader in the format-libraries module. RAW should follow the same pattern.

I am turning CRawReader into an abstract interface with a static Create and pure virtual Open, ReadPreview, GetOrientation and Describe. The libraw implementation becomes a final CLibRawReader in an anonymous namespace, and CFileStream moves in there too since it no longer needs to be nested. The member order and the destructor that resets m_pRaw first stay as they are. A plain factory CreateLibRawReader builds it inside the module. Create is meant to return a reader even when the module fails to load, and that fallback reader's Open reports why. This keeps callers from having to check for null, so each one only switches to a unique_ptr and uses *raw or raw->. The real Create, the fallback reader, and the shared picture helpers that leave PictureReader still need a look in the module-loading code. Tests should cover two things: a RAW file with the module missing should come back kUndecodable with a reason, and the preview, orientation and Describe results should match what they were before.